The skinned edit sometimes never gets its mouse-leave. This happens after a text selection is dragged onto its frame or button and released there, or after its window is recreated (alignment, button mode, skin change) while the pointer rests on it. Hot colours and the button state then stay stuck. Every enter should get exactly one leave.

Today the control treats its whole window, frame and button included, as "in". It clears FMouseIn through SetMouseIn on WM_NCMOUSELEAVE, and elsewhere only when PointerOnWindow says the pointer is truly gone. WM_MOUSELEAVE is not handled there at all. During a drag the client area keeps the capture, so releasing on the frame leaves only a client-area tracking request. The leave that follows arrives as WM_MOUSELEAVE, and we ignore it. I route WM_MOUSELEAVE through the same branch as WM_NCMOUSELEAVE, which already checks whether the pointer is still on the window.

Recreation is the second hole. A new handle inherits no TrackMouseEvent request, yet FMouseIn stays true. On CM_SHOWINGCHANGED, when FMouseIn is set and the control is showing, I add TrackPointerAgain. It asks WM_NCHITTEST whether the pointer is over the client area, then tracks leave with or without TME_NONCLIENT to match. If the pointer has already gone, the leave comes at once. A public MouseIn accessor lets the test check state. The test drags onto both the frame and the button, tries each recreation path, and expects "EL" and then "ELEL".